Learners using the desktop trainer have no way to join a class from the menu, and the history window says nothing about whether their history is being shared with a class. A menu entry is wanted that opens a window for joining a class. The history window should also show the learner's current class status, so they can tell whether their results reach a teacher without leaving the app.

Today the menu window handler opens history, calendar, record list and print actions. For each kind it either builds a window through replaceWindow or runs a one-shot action. Nothing in it knows where the history file lives. That path is only handed to classSender_ in DesktopTrainer::startAfterFirstPaint, and only when historyWriter_ is non-null. Both the join dialog and the class status line need that path, so I give QtMenuWindows a setHistoryPath setter and call it at the same spot, guarded the same way. If there is no writer, historyPath_ stays empty. The dialog and status line then get an empty string, and they probably need to handle that case gracefully; I still need to check them.

For the new JoinClass kind I use replaceWindow with a member pointer joinClass_, the same as calendar and history, so that shown() can return it. I don't make it a one-shot modal call like printing. That keeps the test hooks uniform. After the history window is built, addClassStatus attaches the status line to it. The MenuWindow enum needs the new value, and the menu wiring probably needs an entry too. The test seed SQL now limits generated run questions to runs in classes whose names start with 班, so fixtures stay predictable. Tests should check that opening JoinClass makes shown() non-null, and that the history window carries the status line.